The code that reads numbers out of text is written separately in several places: the element-set merge, the element readers, the finals reader and the command-line tools. Each copy has slightly different rules about blanks, a leading '+' and non-finite values. Numbers should be read the same way everywhere, and the rules should live in one place.

Today the `epoch` helper in the element-set merge calls `std::from_chars` on the day field itself. It skips leading spaces and needs the first character to be a digit. It then demands that the whole remaining text is consumed and that the value satisfies `value >= 1.0 && value < 367.0`. That is another hand-rolled reader next to `readDecimal`, which currently lives with the element readers. The finals reader and `parseNumber` each have their own copy too. I'm moving the decimal and integer readers, plus blank trimming, into a shared astro header. Every caller then includes that header instead of keeping a local copy, and `epoch` calls `readDecimal` and checks the optional.

The digit-first check and the range check stay as they are, so a leading '+' or sign still can't get through here. One edge needs pinning. If the shared reader trims blanks the way the current `readDecimal` does, trailing spaces after the day are now accepted where `from_chars` used to refuse them. I need to check whether the field can carry trailing blanks. Tests should cover the day bounds 1.0 and just under 367.0, trailing junk rejected, and the trailing-blank case. Dropping `<charconv>` here means checking that nothing else in the file still uses it.